The field-list converter has two problems. Big lists are slow, because every line is read, rebuilt and written on its own. And when GBK is chosen, the converter cannot tell what the file really holds. A list saved as UTF-8 comes out garbled, and a binary file is converted as if it were text.

The converter should instead:
- work through files of any size quickly, with flat memory use;
- notice a UTF-8 list, read it correctly and let the caller tell the user;
- refuse a file that is not text by name, leaving the target untouched;
- give exactly the same output per line as the current line rule.

Today ConvertFieldList takes lines one at a time from ListFileReader. For GBK it calls PrepareLine directly; otherwise it first runs the line through LineFromDisk. It then calls BuildLine, runs LineToDisk for non-GBK output, appends CR LF and writes each line to the AtomicFileWriter. That means several string copies and a write call per line. The encoding is simply trusted, so a UTF-8 file under kGbk is treated as GBK bytes. Nothing checks whether the file is text at all.

I want two passes over the input. The first feeds blocks to a ListTextSniffer. A GBK list is settled after its first 64 KiB, but a UTF-8 one only after a full read, so I stop once Feed says it has enough. A regular file is then rewound with lseek. A pipe cannot be rewound, so for a pipe I keep the sniffed bytes and replay them before reading on. A kNotText result throws NotTextMessage. Because the sniffer may stop early, every later block is also checked with HasNul, so a NUL further in still refuses the file. I set *converted_from_utf8 only when kGbk was asked for but UTF-8 was found. The output stays GBK either way.

The conversion itself goes to a block converter rather than a batched version of the old loop. A batched loop would still copy and allocate for every line. The new reader splits at the last LF in each block and converts only whole lines. Whatever follows that LF is carried to the front of the buffer, and the buffer doubles when a single line fills it. Splitting at LF makes Utf8ToGbk on a block safe, because no UTF-8 sequence contains 0x0A. For the same reason, running GbkToUtf8 over the flushed output at each 1 MiB boundary never cuts a character. A byte-order mark is stripped from the first line when reading UTF-8. The last line may lack its LF and is converted after the loop.

Each line has to match ConvertFieldLine exactly. I trim bytes at or below 0x20 from both ends, which also removes a CR before the LF. I find the first eight bars that are characters on their own: a lead byte with a following byte skips two bytes, so a trail byte equal to "|" is not taken as a separator. I scan eight bytes at a time with word tricks, but only while the word has no high bit set and holds no bar. CopyLowered lowers ASCII capitals the same way and copies double-byte characters whole, so a capital trail byte stays as it is. The line rule drops a leading one-byte separator. To avoid a second copy, I write such a line one byte early over the previous byte and then restore that byte. That needs a spare byte before the first line, which is why the buffer's used count starts at 1.

The header needs the new optional pointer and its documentation. The fax tidier needs the same sniffing, BOM handling and refusal, and its Save should write in 1 MiB blocks. The callers still need a look so they can tell the user when a UTF-8 list was read as GBK.

The key test generates thousands of lines from awkward pieces and compares the output against ConvertFieldLine applied line by line. The pieces include missing and empty fields, every kind of line ending, a missing final LF, lead bytes whose trail is "|" or a capital, stray lead bytes, and a few very long lines. It should run under several separators: one-byte, empty, multi-byte GBK, a letter, and two bytes. Further tests should cover UTF-8 detection and the refusal of binary files.